When a grid has long runs of hidden rows, for example a collapsed tree node with many children, laying out the visible area slows down. The layout pass still visits every hidden row in the loaded window one at a time, only to skip it. The cost grows with the number of hidden rows rather than the number of shown ones. Layout should pass over a run of hidden loaded rows quickly, with the same placement, visible row count and on-screen results as today.

In PlaceVisibleArea, both row loops use a TVisibleIterator over Y. They fetch each row with getAxisContentItem and `continue` when row->Hide() is true. For thousands of consecutive hidden rows that means thousands of lookups per pass. The loaded items live in fList, a TBlockSeq of item pointers, which already keeps per-block bookkeeping. If each block also counts how many of its items are hidden, a run can be crossed a whole block at a time. TBlockSeq therefore gets a Marks policy, defaulting to no marks so that other users do not change. It gets a Remark for mark changes and a NextUnmarked query. The axis list uses a policy keyed on Hide().

The awkward part is that the mark is derived from item state. TBlockSeq cannot see when fHide flips, so every change has to be reported through Remark. SetHide must find the loaded index with FindLoaded and remark it. ForgetItem clears fHide and must also unmark the item if it is still in fList. Insert, erase, merge and clear need to keep the counts consistent. I still need to check any other place that sets fHide directly.

On the grid side, a hidden row triggers a helper that works only for loaded, non-fixed indices. It converts the row to a loaded index and asks for the next unmarked position. It converts that back to a real index and moves the iterator to the row just before it, never backwards. When the run reaches the end of the window, NextUnmarked returns size(), and that converts to the position just past the last loaded row. Rows after the window are then examined one by one as before.

The BlockSeq randomized test should mix in mostly-marked inserts, apply Remark on value changes, and check NextUnmarked from random starts against a linear scan of the reference vector.